After a burst of large calls, the server keeps memory it should give back. Free memory is only returned to the system when a reader finishes serving a large message. Some large buffers are freed elsewhere, though. A reply that waits on its circuit for a slow client may be freed later by another thread, and a partial large message is dropped when its connection closes. Those frees never prompt a check, so resident memory can stay well above its level before the load. Every place that frees a large buffer should let memory go back within the same bound.

Today the reader code owns all of this. `tune_allocator` fixes the mallopt settings once: one arena, a fixed mmap threshold, and a trim threshold equal to `kKeepFree`. `g_large_in_service` counts large incoming messages under service. After each message the reader works out `large = large_in || out.size_written() >= kLargeMessage`. If that is set, it calls `give_memory_back`, which trims when no large message is in service and `mallinfo2().fordblks` exceeds `kKeepFree`. The `g_trimming` flag keeps it to one trimmer at a time.

The gap is that this is the only trigger, and it fires only on the reader thread right after dispatch. Large buffers are not always freed there. A reply written to a slow client can sit on the circuit and be released later through the lender callback in `give_back_lent`. A large block read in one piece can also die in the `wq_MemoryBlock` destructor when a connection drops mid-message. Nothing asks for a trim at either point. If no later large message comes along, that free memory stays with the allocator beyond the bound.

The direct fix is to let those free sites ask for a trim as well. They live in the memory-block code, so the policy has to leave the reader's anonymous namespace. I'll move it into a small module of its own with a shared size constant `wq_large_bytes`, a one-time `wq_memory_tune`, and a begin/end pair around large incoming messages. I'll add one more entry, `wq_large_freed`, for a large buffer freed outside any message's service. The alternative is to keep the logic in the reader and reach the circuit and block code through callbacks. That would spread one policy across files and still duplicate the "anyone in service?" check. A single owner of the counter and the trim flag is simpler.

In the reader, the meaning splits. For a large incoming message, `wq_large_end` both drops the count and is the natural point to look at memory, since the message's buffers have just been reclaimed. A message that was small coming in but produced a large reply never touched the counter. For that case, `wq_large_freed` is the right call after the reclaim. The two branches are exclusive, so `large_out` is computed only when `large_in` is false. Calling both would trim twice for nothing. Edge cases: `wq_large_freed` must still do nothing while a large message is in service, because what that message holds comes free at its own end. The destructor should count only heap blocks, not `mapped` ones, because unmapping already returns mapped memory. For lent blocks, the check on `capacity` has to come after the lender callback has run, so that the memory is actually free when the trim looks.

Concurrency stays as it is now. Trimming is skipped if another thread is already trimming, and the counter uses acquire/release ordering. The new callers can run on any thread, including ones that are not readers, so the module must not assume reader context. `wq_spawn_reader` should call `wq_memory_tune` where it now calls `tune_allocator`. The mallopt, malloc_trim and mallinfo2 uses move out with the policy; whether this file still needs the malloc header afterwards needs a look.

For the test, the existing one that measures memory after 100 echoes of 16 MiB over four connections should get slow clients. Two of the four sleep briefly before reading, so their replies wait on the circuit and are freed after the service. The RSS check then pins down that those late frees also bring memory back within bound. In the same file, I'll put braces around the single-statement `ASSERT_EQ` under bare `if`s, since the assertion macros expand to their own if/else.